When a second copy of the program starts, the running one should bring its main window forward. Today every application has to write its own activation handler and remember to move the window work onto the UI thread. A standard way to show and raise a given main window on a request is wanted, including when that window is hidden.

Right now the holder only gets `SetInstanceActivationHandler`. It stores a `std::function` that runs on the claim's listener thread, and the header tells handlers that touch windows to post to the UI thread. Each caller would be writing the same handler: check that the window still exists, hop to its thread, then show it and set it foreground. I'll build that as a thin wrapper over `SetInstanceActivationHandler`, not as a second dispatch path. It tests `IsWindow` first, so a destroyed window is left alone. Then it calls `platform::msg::RunOnOwnerThread` to run `ShowWindow(SW_SHOWNORMAL)` and `SetForegroundWindow` on the window's own thread. Because the handler waits for that to finish, the request waits too, as a sent message would.

The header needs an `HWND` type, so it includes the core types header. The test should start with the main window hidden and a different window in the foreground. It then claims the name, starts a second process that requests activation, and pumps messages on the owning thread until that process exits. It checks that the main window is visible and in the foreground afterwards.